A Chord node that has stopped answering keeps coming back into the peer table. Another node's stale successor list often still names it. When ring exploration finds a peer silent, the peer is dropped from the table but stays in the finger and successor pointers. Dead peers should stay out while they are suspect, and the node should count lookup requests it sends and peers it repairs.

Today replacePointersTo marks the id as suspect until now plus kSuspectFor, remembers it as lost, and fixes the fingers. It then calls peerTable.forget(id), which only erases the entry. The next GETSUCCLIST reply that still lists the dead node goes through learn and puts it straight back, so lookups keep trying it. exploreRing is worse: on a kSilent exchange it calls peerTable.forget directly, so the fingers and successors still point at the dead peer. I'll give forget an optional time-until, and have replacePointersTo pass suspects[id], so the table refuses to relearn the id for as long as the ring treats it as suspect. One deadline then drives both. exploreRing should call replacePointersTo rather than forget, so a silent peer is handled the same as anywhere else. replacePointersTo still returns early for our own id, so we never suspect ourselves.

In the table, learn must drop an expired entry and accept the peer, and forget should prune expired entries so the map doesn't grow. A forget with no future time (the default) records nothing, so the peer can be learned again at once. The counters go in at points I already have. countRepairedPeer goes after the self check in replacePointersTo. countLookupRequest goes in findSuccessor for each non-self hop, whether or not asked is null. The test should pin that a suspect peer is not relearned and that a plain forget allows immediate relearning.